The test suite for the OCR text extractor draws its own fake scanned page: black words 100 pixels high on a white 300 dpi image. That drawing code is private to this one test file, so any other test that needs a scanner-like picture has to copy it. The picture should come from one shared test helper that every test can use, so all OCR tests render their input the same way. The pictures the existing tests make, and what those tests check, should stay the same.

At present the test class has a private static `picture(text, family)`. It builds a 2000 by 400 RGB32 image filled white, sets both dots-per-meter values to 11811 (300 dpi), and draws the text centred in black with a 100-pixel font of the family it is given. `make` calls it twice with "DejaVu Sans": once to save a "picture" file and once to paint it into the "pdf-image" PDF. The Arabic test passes a family that it looked up at runtime because the glyphs need it.

I want this renderer in a shared test header, `scan_picture.h`, under a `test` namespace, as `test::scanPicture`. It takes a family argument for the Arabic case, and the family defaults to what is probably "DejaVu Sans", so the calls in `make` can drop the explicit family. I don't want to keep a thin private wrapper that forwards to it, because that leaves two names for the same thing. I am not going to change the body either: the image size, dpi and pixel size are what the OCR checks are tuned to. The helper must keep those values exactly, or the recognition results could shift.

In this file I include the new header, delete the private function, and point the three call sites at `test::scanPicture`. QPainter and QImage are still used in `make`, so their includes stay. The new header still needs writing and has to be reachable from the test build. The existing tests should pass without changes, which shows that the shared picture renders the same as before.